When the check record file cannot be opened, the open call reports only false, so the station cannot say why. Callers need the system's reason, such as "No such file or directory", to show the operator when the record cannot be kept.

Today CheckRecordFile::open takes a path and returns a bool. A refused open, for example a missing folder, gives no cause. Anyone showing this to an operator can only say that it failed, which helps little when the fix is to create a directory or change permissions. I'll have open take a string out-parameter and fill it with the system's error text, strerror of errno, when it fails. I prefer that to a separate error() accessor because callers get the reason at the point of failure. Callers elsewhere that call open with one argument probably need updating; I still need to check where the station opens the record.

The test should show that a successful open still works, and should print the reason if it doesn't. The refused path under a nonexistent folder should give exactly "No such file or directory". Appending after a refused open must still return false.